When a Bookland number (ISBN, ISSN or ISMN) is followed by an add-on, it is read correctly only when it is typed as its whole EAN-13. A number copied from a cover can also be written as printed or as bare digits, with an add-on after it. An ISSN can also carry its 2-digit variant. None of these forms is read properly today. When the trailing digits cannot be an add-on, the user gets only a generic digit-count error. The number should be accepted in all these forms. When the trailing digits are wrong, the message should say plainly what is allowed after the number.

Today the header comment describes an add-on only after a whole EAN-13. Otherwise "the digits follow the type's prefix as they are". The implementation strips hyphens and blanks and tries the printed form, the EAN form and the bare digits. So an ISBN of ten characters followed by two or five add-on digits is either not read as a number with its check character, or it is taken as one long run of digits. For an ISSN, the variant digits before the add-on are not recognised at all. `BooklandNumber` can only report a check-character mismatch through `problem`. Every other failure falls through to `barcodeErrorMessage`, which probably tells the user to count digits.

I want the parser to consider every reading. It should record where the user put a hyphen or blank. A cut right after the number marks where the number ends. Without a cut, a whole EAN is tried first. The digits after the number must then fit: 0, 2 or 5 in general. For an ISSN written as printed or bare, 2, 4 or 7 are also allowed, because the variant comes first; two digits alone are the variant, and five may stand alone.

When the number is found but the extra digits fit none of these counts, I report that in a new optional `AddOnProblem` in `BooklandNumber`. It carries the number as typed, how many digits followed, and whether an ISSN variant could have applied. Both callers, `invalidDataText` and `BarcodeRenderer::dataProblem`, need to show a message from it after the check-digit case. Tests should cover an ISBN-10 with X plus a 5-digit add-on, an ISSN with variant and a 2-digit add-on, the ISMN M form with a cut, and a 3-digit tail that produces the add-on message.